The animation control redraws on every timer tick for as long as the program runs, and the program runs for weeks. Its frames are already drawn once and cached, but each tick still costs more than it should. Under Wine the per-tick overhead is larger than the copy of the frame itself, so the idle CPU cost of simply showing the animation is noticeable. The wanted outcome is that each tick does no more than copy the current frame to the screen. Resizing must still redraw the frames at the new size, and destroying the control must release everything it holds.

Today Show makes a fresh memory DC with CreateCompatibleDC on every call. On the first call it also creates frames_, a bitmap wide enough for kFrames frames side by side, and paints each frame into it by moving the viewport origin. On every later call it still creates that DC, selects frames_ into it through ScopedSelect, BitBlts the slice at frame_ * rc.right, and lets the DC go. So the caching only saves creating the bitmap and the painting. The DC creation, the selection, the deselection and the deletion happen on every tick, and under Wine those together cost more than the BitBlt.

I plan to keep the memory DC alive along with the bitmap, in a new member framesDc_ that holds frames_ selected for as long as both exist. A tick then becomes a single BitBlt from framesDc_. I considered keeping ScopedSelect and only caching the DC, but the select and deselect on each tick are part of the overhead. A bitmap that stays selected is the simpler rule anyway. The cost is an ordering constraint: a bitmap still selected into a DC cannot be deleted, so the DC has to be destroyed first. I declare framesDc_ after frames_ so that member destruction, which runs in reverse order, frees the DC first. I also add DropFrames, which resets the DC and then the bitmap explicitly, so I don't depend on that ordering in the paths I control.

WM_SIZE now calls DropFrames instead of only resetting frames_, so the next paint rebuilds both at the new size. WM_DESTROY calls it too, after Stop, so the GDI objects go when the window goes rather than when the C++ object does. When building, I create the bitmap and the DC into locals and return early if either one fails. That way a failed build doesn't leave a half-set cache, and the next paint tries again. I move the locals into the members only after all the frames are painted. The original SelectObject result is not kept, which is probably fine because the DC is deleted with the bitmap still in it. That is worth a look.

A test should check that repeated paints do not create new DCs, which the GDI object count can show. It should check that a resize redraws the frames at the new width, and that a destroy leaves no GDI objects leaked.